Tracks whose paths were written on Windows (a drive letter with ':' in front, or a leading "\\") cannot be reported properly. Messages about them need the folder part of the path, and other code needs a single shared test for "this is a Windows path". Walks over many playlist lines also copy every track path just to look it up, and those copies should be avoided.

Today the check for a drive-letter or UNC path lives inline in TrackTitleOf. It runs only when the path has no '/', and it then splits at the last '\' or ':'. Nothing else can ask whether a path is a Windows path. There is also no helper that gives a track's folder. I'll pull the check out into IsWindowsPath, returning true for a drive letter followed by ':' or for a leading "\\". I'll rewrite TrackTitleOf to use it, keeping its behaviour the same. TrackFolderOf cuts at the last '/' by default and at the last '\' or '/' for a Windows path. It returns an empty string for a bare name. Unlike the title, it does not cut at ':', so for "C:name" it gives nothing. A test should pin that case, along with "C:\a\b.mp3", "\\srv\share\x.mp3", a POSIX path, and a mixed-slash Windows path.

LinePath returns a new std::string for every line. The working-set apply loop calls it per line, so I'm adding LinePathView, which returns the same field as a view into the line. The caller has to keep the line alive while it uses the view. ChangeChain::Follow has to accept a string_view for this to help, and its declaration needs matching edits.